The product-chain reader runs its regex over every text handed to it, even though nearly no input has a times sign between two digits. Sizes like "120X60X75" still need to be read the same way, but texts without such a sign should skip the pattern. This text normalizer runs on every input, so the wasted regex passes add up.

Right now read_product_chains hands the whole text to replace_in with kProductChain every time. A chain needs at least one times sign standing between two digits, so any text without one can return at once with no change. I want a short hand-written scan that answers just that: for each "x", "X", "*" or the two-byte UTF-8 "×", step back over spaces and tabs, step forward the same way, and check for an ASCII digit on both sides. If none is found, the function returns before the regex. This matches the cheap guards I am adding to the other stages, such as the letter-after-digit checks and the slash-between-digits check.

The guard has to be looser than the pattern, never tighter. It may let through texts the regex then rejects, such as "3X4", which stays with the product rule, or decimals like "1,5 x 2" where the digit next to the sign is still ASCII. It must never skip a real chain. If the pattern allows other blanks around the sign, for example a no-break space, the guard would miss them, so I still need to compare it with kProductChain. Tests should check that "120X60X75" and "2 × 3 × 4" are still read, "2 x 3" with blanks too, and that "box" or "x5" alone leave the text untouched.